When the program starts before the desktop's tray is up, which often happens with a login that launches it ahead of the panel, it falls back to an ordinary window for good. Once a tray appears later, the count icon should move into it, and closing the window should stop quitting the program.

Today MenuBarExtra::show() checks for a tray only once. With no tray, it sets the menu window to the ordinary style, turns on quit-on-last-window-closed and opens the window. Nothing ever looks again, so a panel that comes up a second later never gets the icon. Qt gives no signal that I can rely on for a tray appearing, so I add a QTimer member that polls QSystemTrayIcon::isSystemTrayAvailable() at a fixed interval, about one second. When a tray is found, trayCameUp() stops the timer and calls showInTray().

I don't want to restyle a window the user is looking at. If it is still open, it stays ordinary until closed. openMenu() then switches it to the popup style once a tray exists and the window is hidden. Whether quitting on the last closed window gets turned off needs a look in showInTray(). A test should start the program with no tray, check that the window shows, then start a panel and check that the red icon appears.